When a source file has damage, the encoders write silence in place of the unreadable sound. Nothing tells the user this happened. The CLI reports a plain success, the job row shows only the output name, and the encode history keeps no trace of it. As a result, a user can trust an output that has gaps.

The amount of sound written as silence should be reported next to each successful result, and it should be remembered in each history record. It should also survive saving and loading, and older history files should still read.

Today an EncodeRecord holds the source and output names, the codec, success, an optional message, the file size, the output path and the earlier output paths. toJson writes the optional keys only when they are present, and fromJson reads them back. EncodeHistoryStore::record builds an entry from its arguments and has no way to learn how much sound the job concealed. Now that the movie and audio encoders return an EncodeResult carrying the reader's concealed seconds, the history is the piece that still drops this figure. The CLI and the job row will show it on their side.

I'm adding an optional concealedSoundSeconds to EncodeRecord. It is written under the same key only when set, and read with json::optional<double>. Records saved before this change have no such key, so they load with the field unset, which keeps old files readable. record() gets a trailing double parameter that defaults to 0, so existing callers compile unchanged. The field is stored only when the value is above 0, which matches the documented format of "number, above 0". A zero therefore never reaches disk, and no record says "0 seconds concealed".

For display, I'm adding soundNote(), which calls concealedSoundNote with the value or 0. This reuses the wording from EncodeResult, so the history, the CLI line and the job row all phrase it the same way. I'm assuming concealedSoundNote returns an empty string for 0; that needs a look. Whoever calls record() after a job must still pass the job's concealedSoundSeconds, and that call site probably needs updating too. Tests should cover three things. A round trip through toJson and fromJson must keep a positive value. A record made with 0 must have no key and an empty soundNote. Old JSON without the key must still decode.